Rich-text cells are painted only as their plain text, so bold, colour and font changes the user makes in the cell editor are lost once the edit ends. Text is also read out of RTF by a separate standalone parser, so what the grid paints, prints and measures can differ from what the editor shows, especially for damaged RTF. Rich cells should be painted and printed with their own formatting, and one conversion should serve the grid and the editor. The editor tests must still pass once a hidden conversion control exists next to the editor.

The rich-editor tests currently include the grid's standalone RichText header and use its IsRichText and RichTextToPlain helpers. They use them to check that a stored cell is RTF and to read back its text. The painter uses the same helper, and so do CellToRich and the printer's measuring, while RichToString uses PlainToRichText: DrawRichCell draws RichTextToPlain of the cell inside the text margin and only changes the colour for selection. That helper is a parser of its own. The editor, a TExtRichEdit, reads the same RTF through the rich-edit control, so the two can disagree about fonts and about what a cut-off or odd RTF string contains.

I want the grid to keep one hidden rich-edit control and do every conversion through it. That means cell to plain text, plain text to RTF in the grid's font, and painting the cell's document. It is created lazily by RichEdit() on the viewport, hidden, borderless and of zero size. Once all users go through that control, the RichText header has no callers and I drop it everywhere, including this test file.

In these tests I replace the helpers with the grid's own RichTextPlain, which returns non-RTF text unchanged and otherwise loads the text into the converter and reads PlainText. For the RTF check I use platform::IsRtfText, the same test RichTextPlain applies. I could keep a private parser in the tests, but then a check like "as the cell is painted" in the damaged-RTF test would compare the editor against something the grid no longer paints with. Comparing against the grid's own conversion keeps that check honest.

The opening test currently expects exactly one TExtRichEdit child of the grid. Once rich cells are painted through the converter, one may already exist by the time the editor opens. In this test's grid the converter is probably a TExtRichEdit too, since a later test assigns grid->RichEdit() to a TExtRichEdit pointer. So findChildren can return one or two. Whether painting has run before the check depends on event processing, so I won't require two. I allow at most two and require each one to be either the editor or a control that is not InPlace, not visible, and is exactly grid->RichEdit(). That still catches a stray second editor or a visible leftover.

Other places follow. In ExtStringGrid, CellToRich and RichToString go through the control, and RichToString sets the document's default font to the grid's font before loading the plain text. GridPaint draws the document and skips that while designing. In GridPrint, MeasureCell takes the rich cell's own layout size on paper into account. DrawPrintedRow sets a print zoom around DrawRichCell and resets it to 0 afterwards. The core grid tests switch to RichTextPlain as well and gain a test for the single hidden converter. Anything else that includes the old header still needs a look.

Across the editor tests, several things should stay pinned. Text typed and bolded is stored as RTF whose plain text and bold runs are as typed. Escape restores the cell, and a plain cell the user edits becomes RTF. For damaged rich text, the editor's text equals the grid's plain reading and stays so after appending. Tab and the arrow keys still write the edit back before moving. The converter is never shown, has no border and is of zero size.